Two identical picture probes exist: one among the fuzzing helpers and one among the unit-test helpers. Both say a picture can be shown when its file is a regular file with a non-empty size. Keep one shared definition so the fuzz harnesses and the tests judge picture files by the same rule.

Today the fuzz helpers in namespace brenvoll::fuzz define a FilePictureProbe whose canShow returns true when the path is a regular file and its file_size is greater than zero. Both checks take an error_code, so they do not throw. The test helpers carry a copy of that class with the same logic, and only the comments differ. This harness builds its RouteWizard with fuzz::FilePictureProbe. I want one definition in its own header, in a testing namespace, and both helper files should include it instead of declaring their own.

The behaviour has to stay exactly the same. A missing file, a directory or an empty file must still count as not showable. Copying the class again would keep the drift I am trying to remove. Here I add the include and switch the local pictures variable to testing::FilePictureProbe. Every other fuzz target that still names fuzz::FilePictureProbe needs a look. A small test should check that canShow rejects a zero-byte file and a missing path and accepts a non-empty file.